The limits for the address, speed and frequency boxes are spread out. The window's validators, the text parser and the simulator's write checks each reach for range constants or parsing helpers in different places, and command-frame code owns the idea of a "field". One shared description of each field should drive all of them, so they cannot drift apart.

Right now the command-frame header declares the Field enum, parseField and fieldProblem next to Command and buildCommand. The main window builds its QIntValidators straight from kSpeedRange, kFrequencyRange and kAddressRange. The simulator's checkWrites calls kFrequencyRange.contains and kSpeedRange.contains. So the bounds a user can type, the bounds the parser accepts and the bounds the simulated module enforces come from separate call sites. The simulator would have to pull in command framing just to know what a field is. I want a small header that owns Field together with each field's min and max (fieldSpec), an acceptance check (fieldAccepts), parseField and fieldProblem. The window and the simulator then ask by Field instead of by constant.

The frames header keeps commandValueField and buildCommand. It includes the new header for Field and no longer needs <optional>. I still need to check whether the old range constants in registers.h have other users before I retire them. Tests should pin that, for each field, parseField and fieldAccepts agree exactly at min, max and one past either end. They should also check that the validator bounds match fieldSpec.